Service addresses for Telegram, the fal queue, ElevenLabs, Anthropic, OpenAI and Google OAuth/Calendar are read from environment variables deep inside the networking settings code. Tests can only redirect them to fakes by mutating the process environment. Each caller then gets whatever the environment says. Instead, these addresses should travel with the daemon's context like paths, clock and HTTP client, so each caller and test sets them explicitly.

Today the net settings code offers small getters such as telegram_api, fal_queue, elevenlabs_api, anthropic_api and openai_api. Each reads a VIREZOV_ or AMBREL_ variable. fal_queue also rejects values that are not valid Unicode. google_oauth and google_calendar fall back to built-in defaults when their variables are empty. Callers like the guest workshop and the Google wiring call these directly. So the Calendar and RunJobs tests wrap the fake Google in EnvGuard, and the guest setup test wraps its Telegram endpoint the same way. I'm moving the addresses onto the context as context.services and deleting these getters. I'm keeping ca_file and the proxy helpers. The section heading now just says trust.

Simply keeping the getters as defaults would leave two sources of truth. Wherever the context's services get filled in probably needs to carry over the env reads, the Unicode check and the Google defaults, and I still need to confirm that. The gcal::Google struct and guesttext's Setup struct lose their hardcoded defaults, so every builder has to set them from context. The same goes for fal::queue and owner_api, which now take the context. Any remaining caller of the removed getters will fail to compile, which helps me find them. Tests should check that guest_setup forwards each service address, including fal_pause, into the setup.